Several source files, including the SIMD wrapper headers, the cloth kernel and its tests, are wrapped at a narrower width than the project's formatter now produces, and one test file has its using-declarations out of order. Running the formatter therefore produces noise. The code should match the formatter's current output so that later real changes produce clean, reviewable diffs.

In this AVX2 wrapper, the `template <int S>` header of Gather sits on its own line, and FromBools breaks its `_mm256_castsi256_pd(_mm256_set_epi64x(...))` return after the opening parenthesis. Both fit on one line under the wider column limit the formatter now uses, and the formatter apparently joins short template headers onto the declaration. The fix is purely whitespace: I join those lines and change no tokens, so the movemask check, the lane order of the set_epi64x arguments and the gather's transposing stay exactly as they are.

The same reflow applies to the SSE2 and AVX-512 wrappers, to the kernel signatures and calls such as SumOfLinks and FinishAcceleration, and to the test file, where `using cloth::SimdPath` also moves to sorted order. I would not hand-edit to some other style, because the formatter would just undo it. I need no new test. The existing kernel tests, built and run on every SIMD path, should show nothing changed, and a formatter check run over the tree should report no remaining differences.